The banner ad, the interstitial ad and the movie player each set up their own overlay texture with the same GL calls. Two of them also repeat the same row-by-row upload. This duplication should be removed so the three views share one setup and stay consistent. How they look must not change.

Today AdBannerView::Draw, AdInterstitialAd::Draw and MoviePlayerController::Draw each do the same texture setup. They round width and height up with NextPowerOfTwo, generate and bind a texture, set linear filtering and clamp-to-edge wrapping, and allocate an empty RGBA image. The two ad views then upload the decoded rows one at a time with glTexSubImage2D, setting unpack alignment to 1 and back to 4. The movie player only marks the texture stale and fills it in its own path. I am putting texture creation and row upload in the overlay drawing module as two separate helpers, next to DrawOverlayTexture. Keeping them separate matters because the movie player needs creation without the immediate upload.

The create helper returns the power-of-two sizes through references, so callers keep computing u and v as before. It leaves the texture bound, and the upload helper relies on that. The upload helper takes the row stride as size_t, so the header needs cstddef. The BitUtility include moves into the overlay source. In each caller, the resulting GL calls should match the old ones one for one, so the ad's rows still land in the lower-left corner with the last row first. A check that the banner, the interstitial and the movie still render exactly as before is the thing to confirm.